The project-local includes in this file, like those in its neighbours, are in no consistent order. Some code is also wrapped differently from what the project's formatter produces. The file should be brought into the same mechanical, formatter-consistent style as the rest of the tree, with no change in behaviour, so that future reviews show only real edits.

The includes after RecordFiles.h are scattered. BasicFunctions.h comes first, TextLoading.h and SampleTexts.h trail behind util headers, and so on. The other sources being touched get the same treatment: their quoted project headers are sorted alphabetically by path, while the file's own header stays on top and the Qt system headers stay in their own block. I'll do the same here. Reordering is safe only if no header depends on something an earlier include pulled in. Each header should be self-contained anyway, so a full build is the check.

In rewriteBestTimesLineOfFile, the guard for a missing file puts its return fail(...) on a separate line. The formatter's configured column limit allows it on one line, so it joins up. The isSymLink and size checks below stay as they are. The conditions and messages stay exactly the same, so no test should change. The existing best-times and loading tests should just keep passing.